Several shell and season screens each define their own copy of the light grey text colour, and the header bar builds its own grey and green. The news screen also has a private "wait until nothing is held, then until something is" helper that other screens probably need too. These copies can drift apart, and a change to the palette or to input waiting has to be made in many places. The screens should draw text and wait for input through one shared definition, and their look and behaviour should stay the same.

In this file an anonymous-namespace `grey()` returns `get_color(200, 200, 200)`. It is used for the date, temperature and wind strings in `news_screen_draw` and for every line of the two reminder boxes. The same colour is defined again in the turn driver and in the rankings pages, and `header_bar_draw` builds a local grey and a green (0, 200, 0). Next to that, `wait_for_input` loops twice. In phase 0 it spins while any key is held, and in phase 1 it spins while nothing is held. Each pass calls `process_message` and returns false when that gives -1. `news_screen` reads a false return as the window being gone and sets `game_mode = 1`.

The need is to stop copying these small pieces. A page-level shell header that offers `text_grey()` and `button_green()` is the natural home, because the header bar, the news screen and the ranking pages all draw "page" text. I would rather not just make one file's `grey()` visible to the others. The name is too generic for a shared header, and a semantic name says what the colour is used for. For the input wait, I move this helper into that shared header as `wait_fresh_input`. It has to keep the exact contract: block until keys are released, then until a new press, and return false on window loss. `news_screen` still sets `game_mode = 1` and returns in that case. I also include the nenpyou header here, probably because the news/turn flow now reaches that viewer directly. The career-log and training placeholders are leaving the turn-calls stubs and getting real homes, so callers have to include the new headers.

The colour values must not change. Grey stays 200,200,200 and green stays 0,200,0, so every screen renders pixel-for-pixel the same. The box background `get_color(0, 50, 0)` and the separator line colour stay inline, even though the turn banner draws its box with the same background. Every other file that had a local `grey()` has to drop it and include the page header, or it will clash or fall out of step. That covers the turn driver and the rankings pages. The header bar changes from its local constants to the shared calls.

A test should pin down that `text_grey()` and `button_green()` return the same colours as the old inline values. It should also drive the shared wait through the platform fixture. Holding a key first must not satisfy it. Only a release followed by a press returns true, and a `process_message` of -1 in either phase returns false.